The bitmap reader refuses pictures that other readers open without complaint. Its header checks treat a very large horizontal or vertical resolution, a file-size field bigger than the file, or an image-size field bigger than the pixel data as a corrupt file. Yet none of these fields changes how the pixels are read. The bmpsuite files baddens1, baddens2, badfilesize and badbitssize therefore fail, when they should read the same as pal1. Fields that nothing depends on should be ignored. Checks that guard real reads, such as the image size of run-length data, must stay strict.

Today the parser reads xDensity and yDensity from bytes 24 and 28 of the info header and calls Invalid() when either is beyond kMaxDensity in either sign. LoadFromBMPFile reads the file-size field and rejects the file when it claims more bytes than `size`. In the uncompressed path, after checking `need = rowBytes * rows` against `avail`, it also rejects a non-zero sizeImage larger than `avail`. The unit test LyingHeadersAreInvalid lists all three as cases that must throw EInvalidDIB, and the corpus test expects every file under `b/` to throw EDIBError.

None of these fields feeds a bound the decoder relies on. The resolution is never used to read pixels. Every bound in LoadFromBMPFile already uses the real `size`, not the claimed one. For uncompressed data, the rows' own byte count is checked against `avail`, so sizeImage adds nothing to that path. Rejecting these files only makes the reader stricter than other readers, with no gain. So I will drop the density fields and kMaxDensity entirely, stop reading the file-size field and leave a comment saying why, and remove the sizeImage comparison from the uncompressed path. A comment there will record that a wrong value is ignored on purpose.

I could loosen the checks instead, for example with a higher density limit or some slack on the file size. But any limit would be arbitrary, and these fields bound nothing, so there is nothing correct to clamp them to. The distinction I want is simple: check a field only when a bound depends on it.

That rule keeps run-length data strict. There, `len` is sizeImage when it is non-zero, and it bounds the decoder's reads. A value past `avail` must still be rejected, and I will say so in a comment next to that check. The unit tests should pin down the edges around it. Rle8 with sizeImage 100 still throws. Rle8 with sizeImage 3 must also throw: it ends inside a two-byte code, so the decoder must not read the code's second byte past the declared length. A run of 33 in a 32-pixel row must throw too, because it goes one pixel past the row, and a padded 8-bit row of 32 pixels has no spare room. These tests guard against relaxing the RLE path by accident along with the rest, and I should confirm the decoder really behaves this way.

On the test side, the three cases leave LyingHeadersAreInvalid. A new UnusedFieldsMayLie test sets an absurd xDensity, a negative yDensity, sizeImage of 1u << 31 and fileSize of 100000 on Small24. It then checks that the picture still decodes, with pixel (0,0) red and pixel (2,1) grey. That shows the fields are ignored rather than producing a different picture.

For the corpus, I will keep the four bmpsuite names in one list, kLyingButReadable. GoodFilesMatchTheReferences compares each of them against g-ref/pal1.png through ExpectSameAsMagick, and BadFilesEndInTheReadersOwnError skips them with std::count over the list. That needs `<algorithm>` included. Sharing one list keeps the two corpus tests from disagreeing about which files count as readable.